The keyboard command of the command-line tool and its tests on the simulated bed are not formatted the way the rest of the project is. Several statements run past the project's line width: long string literals, long `write` and `assign` calls, and long `EXPECT_EQ` messages. In the source file, the module's own header is also not included first. The code should be brought into line with the project's formatting so that a formatting check passes and diffs stay readable. Nothing the tool prints, and nothing the tests expect, may change.

The test fixture for the keyboard CLI on the bed has several statements that run past the width the rest of the project keeps. One writes a three-line `autoexec.bat` with `PROMPT $P$G` and the two T7000 programs. Another writes `SaveKeybFile` output through an `ofstream` with a `reinterpret_cast` and a `streamsize` cast on the same line. Others build the expected conversion warning, or compare `refused.errors` and `notSent.errors` with long concatenated messages. The keyboard source file has the same kind of overlong lines, in its `fprintf` warning and its `bytes.assign` call. It also includes `cli_arguments.h` ahead of its own `cli_keyboard.h`. The likely cause is that these files were written before the formatter was run over them, or under a wider limit.

I mean to reformat them the way the project's formatter would, rather than hand-wrapping lines one at a time or turning formatting off around these blocks. Hand-wrapping tends to drift from what the tool produces, and the next formatter run would churn these lines again. Turning formatting off would leave a permanent exception in ordinary code. Putting the module's own header first follows the usual convention that a header must compile on its own. The reordering should not change the build, though I still need to check that `cli_keyboard.h` does not quietly depend on something only `cli_arguments.h` provides.

The one real hazard is text. Each expected message is built from adjacent string literals, `std::string` concatenation with the `COM`/`MAP` choice, or `failure +` prefixes. Wrapping must only move line breaks between tokens and never split or re-join literals in a way that changes the bytes. For example, "--force " followed by "sends the file all the same.\n" must still produce exactly one space. The `fprintf` format string in the source must likewise keep "into " and "which" joined with a single space. The tests compare stderr byte for byte against the warning, so a stray space in either place would break them.

Apart from these two files, anything else the formatter touches in the same pass should get the same treatment, as layout only. I will compare the code before and after with whitespace ignored, so that any change other than whitespace stands out. The include reorder is the one intended non-whitespace change.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters: `FetchedLayoutChangedAndSentIsTheTerminalsAfterTheRestar…` checks the exact conversion warning, or an empty stderr for platform group 6. `WithoutMatrixKeyboardOnlyForcedAndAFailedResetSaysTheFi…` checks the refused, not-sent and reset-not-executed messages. If they all pass unchanged, and a formatter check reports nothing, the work is done.